The level-file loader keeps state in file-scope globals (the matrix, current_bval, kind_values, kind_value_set, level_shapes and cursor) that the project-wide snapshot of startup values does not cover. Loading a level a second time in the same process can then start from stale state. These globals should be covered like those in the other modules.

This file holds several file-scope variables. cursor is a pc::Lin<MatrixResource> value-initialised to {}, and matrix, current_bval, kind_values, kind_value_set and level_shapes are declared above it. The shared facility in farsel/load_values.h probably records each listed global's starting value so it can be put back. Nothing here registers with it, so these variables keep whatever the last level load left in them. kind_value_set is the worrying one, because a stale "already set" flag would make a later load skip work.

I'm using the one-line registration that the other modules adopt at the same time. A hand-written reset function for this file would drift as globals are added. The registration has to come after the last listed declaration, so it goes right after cursor, and every name has to be visible at that point. A test should change each of these values, run the restore, and check that each one is back at its initial value. That includes cursor returning to its empty pointer and kind_value_set being cleared. A second level load should then behave exactly like the first.